d88extract is quiet about a damaged directory unless it is run with -l. A dry run (-n) and a real extraction say nothing about it. When neither layout yields files, the user gets no word about which directory sectors were bad.

The image's directory is also worked through twice, once to pick the layout and again to plan.

Messages about the disk set, copies and open failures should read the same as d88info's, and all of a set's notes should appear before the program refuses. Both tools share this ground, so their reports should agree.

Today the extractor keeps `image` and `buffers` as globals. It has its own `printJapaneseMessage` and `printOpenFailure`, and it builds the set notes with `diskSetNotes`, which hands back finished text. `checkDiskSet` prints each note and returns 1 at the first refusal, so any notes after a refusal are never shown. `chooseLayout` calls `decideLayout` on the image, and afterwards `planSet` plans the chosen layout from scratch with the pattern choice. Directory errors come out only through `printDirectoryErrors` in the `-l` branch of `printPlan`. A write run prints only the missing disks and the merge line. The copy names in the merge line come from `fileOf`, which is just the shown path of the file a disk starts in.

The root cause is that deciding and wording are mixed together, and each step redoes the work of the one before. I want every step to decide first and word second. `decideSetNotes` gives the notes, `setNoteText` words each one against the shown files, and `refusesFiles` and `tellsOfDamage` are read off the whole list. That way every note is printed before a refusal, which is a deliberate change in behaviour.

The directory is read once with `readDirectory`. `decideLayout` fills a `LayoutPlans` for both layouts, and I take the chosen plan from it with `layoutIndex`. I then narrow that plan with `applyChoice` instead of calling `planSet` again. I could keep `planSet` and pass the choice into `decideLayout`, but whether a layout yields files must not depend on the patterns. Applying the choice afterwards keeps those two questions apart.

When no layout is usable, I print the directory notes with no layout, so only the sectors are named. After that comes the existing problem line. The status stays `STATUS_USAGE` for Both and 1 otherwise.

The shared pieces move out of this file. `printOpenFailure` becomes a thin wrapper over `printFileOpenFailure`, which d88info also uses, so the ESPIPE and ENODEV wording has one home. Instead of globals, I gather what the run works with into a `Run`: the options, the image, the buffers, the set facts, the shown files and the copy names. `main` then only parses options, opens the given files and hands over. Since `WalkBuffers` is no longer a global, I allocate it on the heap, because it is probably too large for the stack.

The long body of `main` splits into `findFolder`, `extractSet` and `writeFiles`. The folder rule is unchanged: a missing folder is made only once files are known to come, and never by a dry run. `extractPlan` now takes a `RunText` and a `WriteManner` instead of loose arguments. The copy names come from `copyName` with `placeOfDisk`, so a copy is named by where it sits and not only by its file.

Several other places have to move with this. `printPlan` calls `printDirectoryNotes` in every mode but JSON, and `writeFiles` does the same on stderr with the program prefix. The summaries come from `countSet`, given the results when files were written. The JSON passes `decideReplacements` to `addResults`. `complete` now rests on `planIsWhole`, which probably covers more than the old check for an empty missing-disk list; I still need to confirm what it counts. In the writer, an entry with no disk or a missing one now counts as not read when its size is above zero. The run summary has to agree with that.

Tests should pin down several things. Directory notes must appear for `-n`, for `-l`, and on stderr with the prefix when writing. A set with a refusal must print all its notes and then exit 1. Neither and GivenYieldsNothing must exit 1, and Both must exit with the usage status, all after the directory notes. Patterns that match nothing must still be reported against the reused plan. The open-failure text for a pipe or a device must read the same as before. JSON output from a write must carry the replacement data and the written hashes.